Clearing stale encoder temporaries from an output folder currently decides whether a temporary is still being written by scanning every open descriptor of every visible process. That is slow on busy systems and misses encoders it cannot see, such as other users' processes. The cleanup should recognise a live encoder's temporary cheaply and reliably, and still remove only files that no running encoder owns.

Right now Platform::FileOpenAnywhere opens /proc, walks each numeric entry's fd directory, and stats every link to compare device and inode against the candidate temporary. The cleanup in RemoveStaleTemps calls it for each matching name. The cost grows with every process and descriptor on the machine. It also fails quietly when a /proc/PID/fd directory cannot be opened, which happens for other users' processes. The code itself says they cannot be read. In that case the file would be judged unused.

I'm replacing it with ownership the encoder declares itself. The temporary name carries the encoder's pid, parsed through a shared tempname helper. The encoder also holds a lock on the file for its whole life. The cleanup first skips names whose pid still runs the encoder binary. It then opens the file without following links and checks that the opened file has the same device and inode as the one it stat'ed. It unlinks only if it gets a non-blocking exclusive flock. After that, nothing in this file needs dirent, sys/stat or std::string, so FileOpenAnywhere and its declaration in the header go away. Tests should check that a locked temporary survives, that a file with an unlocked, dead pid is removed, and that a symlink is never followed.